The named-object test for the qel mutex covers a dead holder's leftovers, but not two cases a user relies on. A forked child that inherits an open mutex handle may close it and exit, running its exit handlers. A process may also hold two handles to the same name and close one of them. In both cases the mutex should stay in place for the parent and still be lockable. When the last handle closes, everything should be removed.

The test currently has a child take the mutex, set the event and die without closing them. It then checks that a new qelCreateEvent comes up unsignalled, that qelCreateUnlockedMutex gives a mutex lockable at once, and that closing both leaves no object files. Nothing pins what happens when a forked child closes an inherited handle. That matters because the child shares the parent's handle value. If its close or its exit handlers removed the file or released the parent's state, the parent would lose an object it never closed. The store-fault tests seem to be moving this fork check next to each object's own normal-use test. For the shared segment it now sits in the SharedMemory test, so the mutex case belongs here. I rename the test to say so.

After the mutex is made fresh, I run a Peer that calls qelCloseMutex on the inherited handle and then exit(0), so the exit handlers run too. The unreachable return 1 only makes a wrong path visible. The Peer has to finish with 0. Then qelOpenMutex by name has to succeed, which shows the object survived. Closing the first handle and opening again checks that one of two handles closing leaves the name in place. The lock with a zero timeout has to succeed, which shows nothing still counts the dead child as holder. Closing both handles must still leave objectFiles empty, which pins that the last close removes everything.